Today only the Moon and Charon are checked for keeping one face toward their planet. Phobos, Deimos, Io, Europa, Ganymede and Callisto also have rotation models, and they should face their planets too. Io and Callisto are suspected of sitting a quarter turn off, probably because their mean elements are taken at J2000 and not at their own epochs. Uranus's five main moons should match the GUST86 mean longitudes and circle in the sense Uranus turns. Triton should go round retrograde at its published rate. Without checks like these, a wrong epoch or a wrong sense of motion can pass unnoticed.

The existing test, TheMoonAndCharonFaceTheirPlanets, loads the committed data and loops over the Moon and Charon. At three dates (2420000.5, J2000 and 2470000.5) it updates orientations and positions. It then asks for the longitude and latitude of the direction to the planet in the satellite's own frame, and expects that longitude to stay under 8 degrees and the latitude under 7. That covers only two bodies. The other satellites with rotation models are never checked. A mean-element epoch mix-up is exactly what would leave Io or Callisto turned 90 degrees from Jupiter, and nothing would catch it. The mean elements hold at their own epochs, 1950 for Mars's satellites and 1997 for Jupiter's. If the code probably evaluates them from J2000, the phase comes out wrong. The fix to that evaluation sits outside this test file and still needs a look where the elements are applied.

I'll widen the test into SynchronousSatellitesFaceTheirPlanets. It will be table-driven over the Moon, Charon, Phobos, Deimos and the four Galilean moons, each with its own longitude bound. The Moon and Charon keep 8. Phobos needs 12, because its mean elements leave out the secular acceleration and the sub-Mars point drifts over the century-wide span of dates. Deimos and Io get 3, and Europa, Ganymede and Callisto get 4. The latitude bound stays at 7 for all. I keep the final check that the Moon's orbitMatrix is the identity. A table is better than separate tests, because one loop shows the pattern and names the failing body in the SCOPED_TRACE.

Uranus's moons need a different check, since the problem there is the phase and sense of the orbits rather than the spin. GUST86 gives each moon a mean longitude λ0 in radians at 1980 Jan 1.0 (JD 2444239.5) and a rate in radians per day. Both are counted from the ascending node of Uranus's equator on the Earth's equator, in the satellites' direction of motion. The moons go clockwise about the IAU north pole (RA 257.311, Dec −15.175), so I measure about the negated pole. The node lies 90 degrees east in RA on the equator. I'll write a small helper, angleAboutPole. It takes the planetocentric position from satelliteList, converts the J2000 equatorial pole and axis to ecliptic with EQ_TO_ECL, and returns the atan2 angle in degrees. A second helper, wrapDegrees, uses std::remainder to fold differences into ±180. I check at 1900, at the epoch itself and at 2470000.5 with a 1.5-degree tolerance. The epoch date pins the offset. The two far dates expose a reversed sense, because a reversed sense makes the error grow with time.

For Triton I want only the rate and the direction of motion, because its plane precesses about the Laplace pole (RA 299.36, Dec 43.46) once in 688 years. The plane is inclined about 23 degrees, so the angle measured about the Laplace pole wanders a few degrees from the in-orbit angle. I take the angle at J2000 as the start. Then I step back one century and forward 54787.5 days. The turned angle plus 61.2572637 degrees per day times the days should wrap to near zero, and the plus sign encodes the retrograde sense. An 8-degree tolerance absorbs the precession wobble, yet it would still catch a wrong rate or a prograde orbit.

Edge cases: the wrapped difference must not fail just because a satellite has done thousands of laps. Using std::remainder handles that. planetocentricPositionAt can fail for an unknown name, so the helper wraps that call in EXPECT_TRUE, and a failure there shows up as its own message.

These tests should pin down three things. The first is the epoch of each family of mean elements, through the facing check and the GUST86 offset. The second is the sense of revolution for Uranus and Neptune's moons. The third is Triton's sidereal rate over more than two centuries.